The capture-reading header, and several source files in the checker, do not match the project's line-width rule. Many declarations, conditions and string concatenations run past the limit, and trailing comments in `CaptureInfo` are padded out to a shared column rather than set the usual distance from the code. Reading these files side by side is awkward, and each stray line makes style checks noisy. The wanted outcome is every affected file laid out in the project's style, with no change at all in behaviour, messages or interfaces.

In this header, the declarations of `ReadCapture`, `MissingSignal` and `ReadSigrokSession` each run past the width limit on their first line. The comments beside `format`, `resolution` and `startTick` in `CaptureInfo` are padded with extra spaces so they line up. `ReadVcd`'s declaration already fits, so it stays as it is. The other files have the same problem: `SameName`'s lambda, `SampleRate`'s loop condition, the error strings in `ParseMetadata` and `FindChunks`, the edge test in `FrameDecoder::Settle`, `CheckCapture`'s declaration, and the `Note` calls in the checker all run long.

I'll rewrap everything with the project's formatter settings instead of fixing lines by hand, so the result is consistent and repeatable. Each over-long parameter list breaks after the last parameter that still fits, and the continuation lines up under the opening parenthesis. Trailing comments get the standard two spaces. Long boolean conditions break at `&&` or `||`, and concatenated messages break at `+`. I need to check that no string literal is split or altered, because the error text users see, such as "no signal named …" and "damaged: …", must stay byte-for-byte the same. I also need to check that the declarations in the header still match their definitions exactly.

Since behaviour must not move, the tests should pass untouched. That is the real check here, along with a format check that reports nothing on these files. I'd also confirm the build emits identical warnings. Any other file the formatter touches should be looked over for the same whitespace-only nature before it goes in.